In right-to-left languages, the uninstall plan mangles package and app names in the "also removed" notes. Left-to-right names such as package ids reorder against the surrounding translated sentence and punctuation. Each name should read intact in any layout direction, as other user-facing messages already aim to.

Today planUninstall builds the "Também serão removidos os pacotes" and "Apps que saem junto" notes by passing plan.packages and plan.apps straight to joinList. The raw names end up inside a translated sentence. When the app runs right-to-left, the bidi algorithm can pull neighbouring separators and words into or out of each name, so the list reads scrambled. The fix is to isolate every name on its own before joining, not to wrap the joined string. Wrapping the whole list would keep the separators inside one run, and those separators belong to the sentence's direction. The same problem exists elsewhere: failure lists, missing-tool reasons, byte counts and mount points in notifications. So I'm putting a joinShown helper in ShownText. It applies shownRun to each element and then calls joinList, and every list site can share it. This file then needs the ShownText include.

The refusal branch appends app.name + ": " + plan.refusal as is. That is a separate concern, and I'm not touching it now. Empty lists never reach the join, because both sites check isEmpty first. A test should check two things. In right-to-left layout, each name in the alongside text is wrapped in its own isolate. In left-to-right layout, the text is unchanged apart from whatever isolatedRun adds for that direction.